The favourites screen, like the message centre and the follow list, does its own page bookkeeping for each of its two lists. It keeps a page counter, wires pull-down and pull-up controls by hand and merges each reply into a plain vector. It also builds its own paged scroll view for the video/forum switch. The copies drift: the refresh spinner is ended the moment a request is sent, not when its reply arrives. I want these screens to share one paging and tab behaviour, so a fix in one place reaches all of them.

Today UserCollectViewController keeps two raw vectors, videoDataArray_ and bbsDataArray_, plus two counters, requestvideoPageCount_ and requestBBSPageCount_. viewDidLoad resets each counter, calls center::addRefresh with two weakCallback lambdas (pull-down sets the counter to 0 and asks for page 0, pull-up bumps the counter and asks for the next page), then requests page 0 directly. requestVideoData and requestBBSData post through forum::post, merge the reply with center::takePage and reload the table. Each then calls svc::endRefreshing on the table right after posting. The control therefore stops before the reply lands. The pull-up also advances the counter whether or not the page ever arrives.

The same shape is repeated almost line for line in MessageViewController and UserConcernViewController. So the real fix is to lift the paging into one owner instead of patching the timing in three places. I will make each list a center::Entries, the PagedList<core::Json, long long> from base/PagedList. I attach it to its table with weak_from_this() and a page-request callback. addRefresh installs the controls and pullDown starts page 0. requestPage does the post, reads records with center::entriesAt("collectVideoList") or entriesAt("collectArtComList"), merges and reloads. The page fields now come from PagedListPager::pageFields. Ending the refresh probably moves inside requestPage, tied to the reply, but I still need to confirm that in PagedList. The old helpers in the center header (pageFields, takePage, addRefresh, removeRefresh, rowOf, removeRow) go away. entryText becomes an inline over jsonRecordText. The Refresh.h include is no longer needed here.

Deleting a row used to be center::removeRow(table, vector, "vId", id). With a PagedList the id key belongs to the list itself: deleteRecord(id) finds the entry by its own id, never by where it stood. So the header that declares these members has to build them with center::byKey("vId") and center::byKey("artComId"). That declaration is where a mistake would quietly break deletion, so I will look at it carefully. Row access in cellForRowAtIndexPath, didSelectRowAtIndexPath and commitEditingStyle moves from vector[size_t] to at(int). I should check whether at bounds-checks, since a reload racing a delete could otherwise index past the end.

The paged scroll view is the other duplication. Both this screen and the message centre build a 2×width ScrollView with paging, bounces and indicators, and set themselves as its delegate. center::makeTabPages(*this) replaces that setup. center::showTabPage replaces the offset arithmetic in segmentValueChanged. center::followTabPage replaces the body of scrollViewDidEndDecelerating. The old guard matters: the tables report decelerating to the same delegate, and only basisView_ should move the switch. followTabPage takes the scrolled view alongside basisView_, presumably to keep that comparison, and I will confirm it does.

A more local fix would be to move endRefreshing into the reply lambda in each screen. That leaves three copies of the counters and the lambdas, and the next fix would need the same three edits. One shared list type also gives deletion by id and page merging a single tested home. In the message centre, messageIdOf has to leave the anonymous namespace so its list can name the id of a message record.

Tests should pin these points down. Pulling down asks for page 0 and replaces the entries. Pulling up asks for the next page and appends. The refresh control is still running until the reply is handled. A failed pull-up should not skip a page, which is worth checking in PagedList. deleteRecord removes the right row even after the list has been refreshed and reordered, and does nothing when the id is gone. Dragging a table vertically leaves the segmented switch alone, while paging basisView_ updates it. Tapping the switch shows the matching page.